The JPEG header reader rejects a file as "damaged segment" when an application, comment or line-count segment declares a length below 2. The decoder still loads such files, so the reported picture size should match what the loader gives instead of failing.

At present, JpegSize reads each segment's two length bytes and fails with "JPEG: damaged segment" if the read fails or Be16 of those bytes is under 2. The decoder behaves differently. For APPn markers (0xE0–0xEF), COM (0xFE) and DNL (0xDC) it skips the length less two, which for a too-small length is nothing past the length field. Its search for the next marker then passes over the segment's bytes. So a file with, for example, an APP0 whose length is 0 decodes fine, while the header reader refuses it.

I keep the read failure as an error. A short length on any other marker also stays an error, because the decoder fails on those. For the markers the decoder skips, I step past the two length bytes and continue. The scan loop probably has to tolerate non-marker bytes before the next 0xFF, as the existing stray-junk case suggests, but I still need to confirm that. For the test, I splice an APP0 with length 0 and trailing JFIF bytes in right after SOI, and check that the header size equals the loaded size.